When a charge is being kept in memory because the pending file was garbage, and a valid pending file later appears but another program holds it busy for a while, the back-end's attempts to store the charge there can stall the poll. The monitor's heartbeat should keep its normal beat while the file is busy, with each try waiting only briefly. Once the file is free, the charge should be written and end up as exactly one row. Operators rely on the poll never freezing because of an outside program.

In the garbage-after-check fault case, the back-end loses its pending file and keeps the charge in memory. Whenever it polls, it probably tries to store that charge into the pending file again. If the file is present and valid but locked by another process, a long busy wait on each try would block the poll thread, and the heartbeat the monitor watches would show gaps. I need to check how the pending database is opened on that retry path. Most likely it uses a generous busy timeout meant for normal writes, which is too long to sit inside the poll loop. The retry should give up quickly and try again on the next poll, not wait out the lock.

I'd rather keep the in-memory retry non-blocking than move it to a separate thread. Its state is already tied to the poll cycle, and a quick failure just means one more try later. Edge cases: the fleet database is locked too during the test, so the charge cannot reach its final table early and must stay pending. After both locks go, it must be written exactly once, with no duplicate from retries that half succeeded.

The test sets this up in order. It starts with the GarbageAfterCheck fault, holds the fleet DB, and inserts serial 1712. It waits for sampling, removes the pending file, and recreates a whole one through AddPendingEnd before clearing its marks and closing it. Then it locks the file for 12 seconds while a HeartbeatWatch measures gaps. It expects the largest gap to be at most 1.6 seconds, and once the locks are released it expects exactly one charge for 01712-24.